The header comment at the top of the command handler declarations is hard to read. One sentence runs on past its parenthesis, and its lines are wrapped unevenly, some far longer than the rest. Reflow it into clean, evenly wrapped sentences, without changing what it says, so the file reads well.

The comment says that each !<word> command has a handle<Word> in commands/<word>.cpp. The exceptions are the four field setters, !fname, !fsquad, !fwelc and !fpass, which share handleSetField in commands/set_field.cpp. It then explains what the dispatch has already done before a handler runs: it has applied the row's checks from commands/command_table.cpp, read the argument into context.typed, and set context.record to the registered freq when the row checks one. The problem is layout. The parenthetical flows straight on with "which share ... and whose rows say which field", and two of the lines run well past the width of the others.

I will only reword and rewrap the comment. The parenthesis will end with a colon so the sharing clause stands as its own statement, and every line will wrap near the same width as the opening line. The meaning stays exactly the same, and I won't touch any code, the #pragma once or the include. Since no behaviour changes, there is nothing for a test to pin down beyond the build still compiling.